The benchmark that times look-ups and per-customer copies prints only wall-clock seconds. When the machine is busy, a slow figure cannot be told apart from time the process spent waiting, so a ratio that misses its goal (look-ups at most 3 scans, per-customer copies at most 2 whole-table copies) may reflect the machine and not the engine. Each timed phase should also report the processor time the process used. The per-customer copy figures, including the milliseconds per statement, should appear in the same form whether or not the whole-table reference copy is run.

Today `lookups` times one full scan of Inventory_UPC and then `rows` look-ups, half of which ask for a UPC that is absent. It prints both durations and their ratio against a goal of 3 scans. `copies` can time a whole-table Insert Into ... In ... Select as a reference, then times one parameterised Insert per customer into a second file. Each phase reads `Clock::now()` at the start and calls `seconds(start)` at the end. Nothing in either function records how much of that elapsed time was spent on the processor.

The need is diagnostic. The engine now reads the rows of an index range in stored order when the caller cannot see the order, which is the INSERT ... SELECT path that the per-customer copies take. Judging whether that helps depends on comparing runs, and wall-clock time on a shared machine mixes real work with waiting on the scheduler and on I/O. If I print the process's CPU time next to each wall-clock figure, a gap between the two shows the wait directly. I will use `std::clock()` divided by `CLOCKS_PER_SEC` in a small `cpuSeconds()` helper, which needs `<ctime>`. It measures processor time for the whole process, which is what I want here. I considered a per-thread clock or OS-specific rusage calls, but they add platform code for no gain, since the benchmark is single-threaded as far as these loops go. The ratios themselves stay on wall-clock time, so the goals keep their meaning.

Each timed phase gets its own start value, taken right after `Clock::now()`, and a difference taken right after `seconds(start)`. That brackets the same work on both clocks. In `lookups` I reuse one `startCpu` for both phases by reassigning it, just as `start` is reassigned. In `copies`, the reference block declares its own const `startCpu` inside the `if`, so it does not clash with the one for the per-customer loop. `referenceCpu` starts at zero next to `reference`.

The output of `copies` currently has two shapes. Without the reference it prints ms-per-statement and returns early. With it, it prints one combined line that omits ms-per-statement. Adding CPU to both would duplicate the format strings further, so I will always print the per-customer line, with CPU and ms-each. Then, if there is a reference, I will print a second line with the whole-table copy, its CPU time and the ratio. This also means the per-statement figure is no longer lost when the reference runs. The look-up line only gains the two CPU values in parentheses.

On edge cases: `std::clock()` can wrap on platforms with a 32-bit `clock_t`, but only after a long run, and these phases are short. It returns -1 if it is unavailable, which would show up as nonsense CPU figures but would not break the wall-clock results. The resolution is coarse on some systems, so tiny phases may read zero. That is acceptable for a diagnostic. The ratio divisions are unchanged, so a zero `scan` or `reference` behaves exactly as before.

No other file needs to change for this. The benchmark has no test of its own. What I can check is that it builds and that both the `withReference` and non-reference runs print sensible lines, with CPU values no larger than wall time in the usual single-threaded case.